The helper that reads a choice keyword as a decimal number is declared in the public settings header and exported, though only the settings parser in this file uses it. It should become a private detail of this file, so callers outside cannot come to depend on it.

Today ChoiceNumber sits just after the close of the anonymous namespace, so it has external linkage, and the header beside ParseSettings declares it along with its doc comment. It only wraps strtoll with base 10: leading blanks and a sign are accepted, digits are read up to the first other character, a keyword with no digits reads as 0, and a value out of range saturates. I move the namespace close to below the function, which gives it internal linkage. I carry the doc comment over from the header and drop the header declaration. Marking it static would work too, but the file already keeps its helpers and static_asserts in the anonymous namespace, so extending that block fits better.

Anything else that includes the header and calls ChoiceNumber will stop building. That covers tests that exercise it directly, so I still need to search the project for other callers. Behaviour through ParseSettings does not change. Tests should therefore pin down the number parsing through ParseSettings: a keyword with a leading sign or blanks, trailing non-digits, a keyword with no digits giving 0, and an oversized value saturating.